The picture window still has some rough edges. The palette box can only be opened with the mouse; a keyboard user who tabs to it from the file list gets nothing from Enter or Space. A file with no extension is reported with the generic file-name error rather than being told it has no extension. A red error line about one file stays on screen after moving to another folder. And a bitmap that shrinks while it is being read, such as a copy still being written, is reported as no picture at all instead of as cut short. Each of these needs fixing and covering by tests.

Today the palette box is reached through a double-click; the existing tests drive it with Double_Click_Palette_Box. From the keyboard, Tab moves focus from File1 to DirNomPal, but Return, Space and keypad Enter do nothing there. The field is a read-only display of the chosen palette path. Typed letters must never change it, so the keys that open the chooser have to be handled on that field and everything else ignored. My test sends real key events through the window handle, not straight to the widget, so focus and event routing are exercised too. For each of the three keys it checks that focus starts on File1, that Tab lands on DirNomPal, and that a cancelled dialog leaves the text empty. It then picks fs5.pal with Space, waits for the reload, checks both the field and V.Palette_Path, and finally checks that pressing A changes nothing.

On file names, the picture loader treats "noext" the same as "a+b.bmp": both get "Err.(2) sur nom du fichier". A name that simply has no extension deserves its own message, "Err.(3) pas d'extension". The table in ErrorsAndUnloadablePictures changes accordingly. I am also adding "a.b.c" to it so that a name with several dots still gets Err.(2); otherwise the new check could quietly swallow that case. I also want a name full of French accents, "forêt_côté_à_Noël.bmp", to load normally. The test clicks it by the section after the last slash of Q_Path, so the UTF-8 conversion of the path is covered end to end, and it checks that the status line has the ordinary background colour.

The error line is the third problem. Dir1_Change only resets File1's path, so a red LRes saying a file in the old folder was bad stays after leaving that folder. I will clear LRes in Dir1_Change, but only when its window colour is the error red (255, 0, 0). A normal description such as "Image 4x4 24 bits" belongs to the picture still on show, so it has to survive a folder change. Clearing it unconditionally would be simpler but wrong. The test covers both sides: after the no-extension error, moving to "sub" empties the line and restores LRes_Back_Color; after clicking only.bmp and moving back, the image description is still there. I drive the change through Dir1->Set_Path, which probably reaches Dir1_Change through its signal; the assertion on File1->Path() confirms that it does.

The truncation case matters for real use. A large bitmap is read in chunks, and if the file shrinks after its header has been checked, the short read is probably taken as an unreadable picture. Picture_Load should return Picture_Load_Result::Short_File in that case, and the image should come back null.

To test this without a real 12 MB write, I use vx::test::Sparse_File with the header and a hole for the pixel data. A 1024×4000 24-bit image has more pixel data than one 8 MiB read, so there is a point after the first read at which to cut. The Progress callback calls ::truncate on the first percentage strictly between 0 and 100, cutting the file to half its data. That is why unistd.h is needed. A counter makes sure the cut happened exactly once; without it, a loader that never reports progress would pass for the wrong reason.

The other edge I keep in mind is that the sub-folder test depends on the fixture providing "sub/only.bmp" as a 4×4 picture. The accented and extension-free files are written before Dir1_Change so that the list includes them.